The batch fuzz target checks only the form of ridi-calc's answers. A result line has to look like two lengths, and an error line has to carry a one-line message. Nothing checks that a calculation line gets the same numbers the window (calc_cmd_Click) would compute from the same texts. The batch route could drift from the window's results, or answer with numbers where the window gives an error, and the fuzzer would not notice. The fuzzer should hold batch answers to the window's, byte for byte.

Today the target splits the input into lines, strips a byte order mark on the first line and one CR before the break, and matches each line against ridi-calc's output. Empty and # lines must come back as themselves. Other lines may be an error with a well-formed message, a velocity factor for a measure line, or two lengths, each of the form 0.000. That is a format check only, so a wrong value passes as long as it is shaped right.

I plan to reuse the general_line helper. Its general_answer gives the window's answer for one batch line and already drops a trailing CR, so I call it before stripping the CR. Only plain calculations should be compared. I use split_batch_line and count three fields whose first is not a bench word, which is measuring_lines::takes, the bench class under its new name. Measure and trim lines have their own forms and no window counterpart, so they keep the old format checks.

When the window has an answer, ridi-calc's line plus "\n" must equal it exactly, and the other checks are skipped. When it is a calculation and the window gives none, ridi-calc's line must begin with "error\t". Then the usual message check runs and the line counts toward the exit status. Lines with other field counts keep the old path. The header comment has to say this, and the general_line header should now say the batch target uses it. It must still provide what the fuzzer needs, so it probably wants a look.